The file-error messages code carries more scaffolding than it needs. A one-line helper exists only to index the action table, and the lookup of a system error code in a reason table is a hand-written loop. The wish is to make this code shorter and more direct, in line with the tidying going on in neighbouring files. Every message an end user sees must come out exactly as it does today.

Right now `textsOf` just indexes `actionTexts` with the cast action. Two callers use it: `failureMessage` and `failedAtStart`. The `static_assert` already ties the table size to `Action::sync` + 1, so indexing inline at those two sites loses nothing, and the helper adds only a name. `reasonIn` walks a table of code/reason pairs. It returns the first matching reason, and when nothing matches it falls back to "errore di sistema numero " followed by the number. I'll replace the loop with `std::ranges::find`, projecting on `&std::pair<Code, const char*>::first`. That needs `<algorithm>`, which settings_file is also pulling in now. The result is tested against `std::end(table)`.

One subtlety is the conditional expression. One arm is a `const char*` and the other is a `std::string`, so the `const char*` arm has to convert to `std::string`. That works, and the function returns `std::string` anyway. The behaviour has to stay identical, including returning the first match if a code appears twice, and that is what `find` gives. A test should pin down three things: a known errno maps to its reason, an unknown code produces the numbered fallback, and the messages for every action keep their exact wording. A similar check on the Windows reasons table would also be worth having.